The node-pair test fixture has no way to check which route a node actually uses to reach a peer, and no way to pass extra command-line options to every node it starts. Because of this, we cannot write a test that shows two nodes talking directly over UDP, as opposed to through the relay server, while the link is dropping packets. We need the fixture to query each node's live route table and to accept per-test node options. Then a lossy direct-UDP transfer test can assert that the route stays direct and the data arrives intact.

Today the fixture's node launcher builds argv from the test binary, the config path, "--threads 2", and whatever per-call `args` it is given. It passes no control socket, so once a node is running the test cannot ask it anything. I want each node to listen on a control socket under the temp dir, named after the node, so a helper can derive the path from the name alone. That is `control_of(name)`, and the launcher should always pass it with "--control".

For the route check, I send "routes" over the unix socket. The answer starts with "ok", and the records after it are separated by " | ". I scan those records and match on word values: peer, proto, hops equal to "1", and addr starting with a given prefix. Prefix matching matters because the address carries a port I shouldn't hard-code. Anything that isn't an "ok" answer returns false rather than throwing, so the helper works inside `eventually` while a node is still starting up.

I also want a member list of options that every node started from then on receives, placed before the per-call args. That way a test class can set something like a shorter QUIC idle timeout once, and individual calls can still add their own options after it. The new lossy test should pin down three things. Both sides must show a one-hop UDP route to the other's underlay address. The 64 MiB transfer must hash correctly both ways despite the 3 % drop. The relay must carry next to nothing.